Whether the user passed an option is tracked in two ways. The machine and pack options each have their own "given" flag. Every other option is looked up by name in the list of options taken, and that lookup is rewritten as a local lambda wherever it is needed. These can drift apart. There should be one consistent way to ask whether any named option was given, usable from every caller.

OptionValues already records every option taken in `given`, in order. Even so, ApplyMachine and ApplyPack also set `machineGiven` and `packGiven`. CheckOptionsTogether defines a lambda that searches `given`, and the session's Open code defines another for "palette" and "mix". So "was this option given" is answered by two bool fields and two duplicated lambdas. The bools are redundant, provided the option names are really "machine" and "pack", and I still need to confirm that against ConversionOptions. I'll drop the bools and add a const member that does the std::find over `given`. Every site then asks by name. This beats adding more bool fields, because that would grow with every option and repeat what `given` already holds.

The Apply functions stop setting the flags. The Open path for pictures then calls Given("machine") and Given("pack"), and the one for projects calls Given("machine"). CheckOptionsTogether and the palette and mix checks use the same member. The project path keeps using plain `options.pack` without a given check, and I leave it that way. I should search the rest of the project for other uses of machineGiven or packGiven. A test should check that machine or pack given on the command line overrides the saved or project value, and that leaving them out falls back. The exclusion error should still fire for conflicting options.